The kv-pack tool has its own private way of finding its executable's location by reading /proc/self/exe. The bootstrap library now provides a shared way to get the executable path. The tool should use it so there is one implementation to maintain, not two. How it finds the default bootstrap beside the binary must not change.

Right now `ownDirectory` calls readlink on /proc/self/exe into a buffer that starts at 256 bytes and doubles until the result fits. It returns an empty string if readlink fails. Otherwise it cuts the path at the last '/'. `defaultBootstrap` then builds each `kBootstrapBesidePack` candidate from that directory and stats it. Keeping this loop in the tool duplicates what bootstrap/executable_path.h offers. So I delete the helper and its unistd.h and vector includes, and `defaultBootstrap` calls `executablePath()` and cuts at the last '/' inline.

One edge case needs checking. If `executablePath()` returns an empty string on failure, `rfind` gives npos and substr(0, npos) keeps the empty string. The directory is then empty and the candidates become "/relative", which is the same as before. I still need to confirm what `executablePath` returns on failure and that its header is linked into this tool's build target. A test should check that a bootstrap placed beside the built binary is still found by default.